Sorting a large fleet by clicking a column heading freezes the window. The collation keys from the last sort are kept for one column only, and any change to any text throws them away. Live updates change texts all the time, so nearly every click sorts every row from scratch. Pages arriving from the background download also stall the window while their rows' search texts are built on the GUI thread. In big fleets a click on any heading should sort at once, even after updates, and new pages should arrive without a noticeable pause.

Today the model keeps a single `SortKeys` record: one column, the `generation_` it was made at, its `TCollationKeys`, and a map from row id to key. `textsChanged()` bumps `generation_` on any write to any cell, so the record is valid only if nothing at all has changed since the last sort of that same column. Sorting a different column, or the same one after a position update, means collating every row at click time. For large fleets that is the stall. The second cost sits in `appendCars`: the new rows get their search texts later, in idle slices on the GUI thread, for thousands of rows at once.

What I want instead is a ready ascending order for every column, prepared ahead of time, that a click can use even when a few rows changed since. A single generation number can't express "a few rows changed". So each `Row` gets its own change stamp, `changed`, and the model keeps a running `changeCount_`. `textsChanged()` increments the count, and the touched row takes the new value. Each column's order is stored as row ids in `orders_`, along with `ordersMadeAt_`, the count at which that order was made. At a click, the rows with `changed` above that mark are the stale ones. If there are only a few (up to `kMergeLimit`), I drop them from the kept order and place each one individually. If there are more, I do a full sort and keep its result for next time. I'm not extending the old generation-keyed keys to every column, because any single update would still invalidate everything.

The orders are built by a `TColumnOrderMaker` in short timer-driven slices of about 1.5 ms, one column at a time. I record `makerStartedAt_` so that rows changed during preparation count as stale against the finished order. Fleets below `kRowsWorthPreparing` rows get no order at all, since their sort is already quick. `sortOrdersReady()` reports readiness through `columnWantingOrder() < 0`. While a download is still appending rows, the orders would go stale immediately, so `holdSortOrders` suspends their preparation.

To keep `Row` small, I pack the stamp into 30 bits next to the two flags. That makes wrap-around a real case. When the count reaches `kChangeCountLimit`, `restartChangeCount()` has to reset the stamps so that every order gets made anew. Orders hold ids rather than store indexes, so I need `storeOfId`, a lazily rebuilt map from id to store index. It must be invalidated by `storeMoved()` in `removeRowAt` and `insertTopRow`. `reorder` also needs a look for the same reason. In `insertTopRow`, `textsChanged()` has to run before `newRow()`, so the new row carries the new count and is stale against existing orders.

For the download, the thread already owns the new vehicles. It can build their search texts there when the search is on, using the membership captured at start through `RowTexts`. `appendCars` then takes them over through a `std::span`, one per vehicle in order. It also gets an upper bound `last`, clamped to the list size, so the caller can append in pieces. That needs the public `searchTextsPrepared()` so the form knows whether to ask for the texts. The form's `downloadFinished` and the download's completion signature change accordingly.

Tests should pin these down:
- After a handful of cell writes, the merged order equals a full sort of the current texts.
- More stale rows than the limit fall back to a full sort.
- Rows inserted at the top, or removed, are placed correctly via ids.
- A change made mid-preparation is treated as stale.
- Small fleets report ready without preparing anything.
- Holding suspends preparation.
- `appendCars` respects `last` and uses the handed-over search texts as if it had made them.
- Reaching the change-count limit forces fresh orders.